Long Remez designs break down, and they should not. With many cosine functions, the barycentric weights overflow or underflow. Nodes that lie close together, or repeat when the extremal search fills up its set, get a clamped weight that corrupts the interpolant. A levelled error that is exactly zero turns into NaN and poisons every later value. The convergence test can also accept a set that is level but does not alternate. I want long and awkward specifications to converge reliably, or at least end with finite taps. Ordinary designs should give the same results bit for bit.

The weights come from `ComputeBaryWeights`, which multiplies `2(x_k − x_j)` over every other node and takes the reciprocal. If the product is below `1e-9` in size, it substitutes `1e9`. That substitute is not the true weight, so the interpolant no longer passes through the nodes. With a few hundred nodes, the plain product can also leave the range of a double altogether, giving an infinite or zero weight. Repeated nodes make the product exactly zero. `ComputeDeviation` then divides `num` by `den` without a check, and `EvaluateAtCosine` divides every node's weight by its distance from x.

I still want the plain weights wherever they were fine, so that existing designs and traces stay bit-identical. So I compute each product as a mantissa and a binary exponent. Each factor is at most 4 in size, so sixteen factors cannot leave the range of a double. Renormalising with `frexp` every sixteen factors is therefore safe, and scaling by powers of two is exact. If every product is finite, at least `1e-9` in size, and gives a finite nonzero reciprocal, I keep the plain reciprocal. Otherwise I scale every weight by one common power of two, so the largest is about 1. The barycentric formula and the deviation do not change under a common factor, so only the tiny weights that no longer matter round to zero. I do not simply replace the `1e9` threshold with a different constant. That would only move the failure to a different size of design.

Repeated nodes need their own handling. If any product is exactly zero, I fall back to a slower path. It marks each node that equals an earlier one, gives it weight 0, and builds the remaining products only over the distinct nodes. `EvaluateAtCosine` then skips nodes whose weight is 0. The interpolant runs through the distinct nodes, and no term divides by a zero distance. For speed, the main loop builds four products side by side. Unused lanes take the x of the first node in their group of four, and their results are discarded. For `j == k` the factor is exactly 1.0, so there is no branch.

`ComputeDeviation` returns 0 when the quotient is not finite. That case is an error of zero at every node, where the desired values are met exactly. `EvaluateAtCosine` currently relies on a GCC-specific `optimize` attribute to stop contraction into fused multiply-adds. Instead, I put the product into its own statement. That should keep it in step with the lane-by-lane fast evaluator as long as contraction is limited to single expressions. I still need to check the build flags on that. `IsConverged` gets two new checks. It rejects sets whose indices are not strictly increasing, and sets whose errors do not strictly alternate in sign, counting a zero as a failure. It also takes its tolerance as a parameter, so a starting design can stop at a looser spread than the final one. `NodeTolerance` now evaluates each cosine once, not twice.

The exchange driver, the cosine coefficients, and the public entry points move into their own file. That new file holds the coarse-start logic and the error evaluator, so this file no longer needs `<optional>` or the kernel header. Every caller of `IsConverged` and the old `DesignRemez` needs a look. The report and options types also leave the header, and the tests switch to the new result type.

Tests should cover the following. The fast path and the plain loop must still produce identical traces and taps for designs that converge. A long lowpass must get finite weights, with none of them infinite. A set with a repeated node must interpolate through the distinct nodes. An exactly met response must give a deviation of 0, not NaN. A non-alternating or reordered set must never count as converged.